A test that holds a request with a fault, waits until that request appears in the fake server's request log, and then calls releaseHeld() can sometimes hang. The release is lost, so the request keeps waiting for another one that never comes. Any request that requests() already shows must be let go by the next releaseHeld(). Otherwise tests that hold requests stay flaky.

Today serve() records the request first, so it becomes visible through requests(). Only after that does it take the matching fault and, for a held fault, call waitForRelease(). That function reads m_releases under m_stopMutex only at the moment it starts waiting. A test thread can see the recorded request and call releaseHeld() before the server thread reaches that point. The count the server then reads already includes that release, so the server waits for a later one. Adding a timeout or polling in the tests would only hide the race, so I move the point where the count is read.

I read the release count before record(), in a small helper named releasesSoFar(). I pass that count into waitForReleaseAfter(), which waits until m_releases differs from it or m_stopping is set. Once the request shows in the log, any release that comes after it is enough to wake it. A release that lands between reading the count and recording lets the request go before a test can see it. That is harmless, and it matches the header comment on releaseHeld(), which I reword to promise exactly this. Stopping still ends the wait. A test should hold a request, poll requests() until it appears, call releaseHeld() at once, and check that the request finishes rather than hanging, repeated enough times to hit the narrow window.